A server that never ends a line can make the FTP client grow memory without bound and keep the session busy forever. This happens with a reply line that has no line feed, a multi-line reply that never closes, or a directory listing line that never ends. The client should give up early, end the session with a protocol error, and not report the listing as done.

Today listingRead appends each data chunk to PendingListing and only cuts out text at a '\n'. A line that never ends therefore just keeps accumulating. The control side is set up the same way with PendingLine. When the data channel closes, listingClosed calls listingRead again and then flushes whatever is left as a final line. I want a ceiling of 64 KiB per listing line, matching the reply-line limit on the control side. Past that ceiling I call the shared replyTooLong, which clears both buffers and aborts with feProtocol. I check twice: once for a found line whose end is past the limit, and once for the leftover buffer after the loop. Checking only the leftover would let one huge chunk containing a newline slip through.

Once listingRead has aborted, listingClosed must not go on to deliver the rest or finish the listing. So it returns when Connected is false. The early return in the loop also stops more lines being handled after the abort. A test streams megabytes of 'y' without a newline. It should pin that exactly one error 13 is reported, no ListingDone fires, the client ends disconnected, and far less than the streamed amount gets read.